Render buffers never give their framebuffer objects back to the driver. The entry-point loader fetches only gen, bind and attach, so destroyed buffers keep their framebuffers in a small fixed pool of spares. Once that pool is full, further names are abandoned to the context until it goes away. Programs that create and destroy many render buffers therefore leak GL objects. Framebuffers should really be deleted when their buffer is destroyed. Render-to-texture should be reported available only when that is possible.

Right now loadRenderTextureEntryPoints picks the EXT names when GL_EXT_framebuffer_object is listed, or the core names when GL_ARB_framebuffer_object is, and looks up three functions. If any one is missing, all three are left null. The render-buffer code works around the missing delete by pushing destroyed framebuffers, with their attachment cleared, onto a spare array of kSpareFramebuffers entries. createRenderTarget pops from that array before generating a new name. Past that limit the name is simply dropped.

I want the loader to fetch the delete entry point alongside the other three, under the matching EXT or core name, and to treat it like the rest. It is asked for fourth, and if it is missing the call fails with everything null. Both extensions define the delete call, so requiring it should not cost a driver that has the others. That lets the spare pool go entirely. Keeping the pool and only deleting the overflow would still leave two code paths and stale names lying around. haveFramebuffers must require the new pointer too. destroyRenderTarget then deletes the framebuffer. If that framebuffer is the current draw target, it first falls back to the window through makeWindowContextCurrent, so state stays consistent.

The header comment should say four entry points. The loader tests' allNull and allSet checks must include the new pointer. The expected lookup order has to gain glDeleteFramebuffersEXT and glDeleteFramebuffers. The missing-entry-point test must cover the delete name as well. The GL pool test can no longer expect a recycled name. It should only check that a new buffer still draws correctly after the pool is released.